When the app runs in a language other than English, the Lengths converter opens with both unit boxes blank, because the default units are looked up by their English labels. Both boxes should always start on a real unit, even when the labels are translated.

Lengths_Init picks the default units through selectByText, which passes the result of findText straight to setCurrentIndex. When the label is translated, "mm(millimeter)" and "mil(mill)" are not found, findText returns -1, and setCurrentIndex(-1) leaves each box with no current item. The converter then shows empty unit boxes until the user picks one. I could guard the -1 inside the helper, but QComboBox::setCurrentText already does what I want on a non-editable box: it selects a match if one exists and otherwise leaves the current item alone. Since the boxes probably start on their first entry, that becomes the fallback. The call order stays the same, before the connections, so setting the defaults still triggers no conversion.

With that, selectByText has no purpose left, so I am removing it from the class declaration and the implementation. First I have to confirm that no other converter page calls it. A test should cover two cases. In English, the boxes should show mm and mil. With labels that do not match, both boxes should have an index of 0 or higher. In both cases, the output edit should stay empty after init.